Files pulled out of ARJ archives made on UNIX hosts get the wrong modification time. Debian's arj, for example, records the time as seconds since 1970 in UTC, not as a packed DOS date and time. The extractor reads that value as a DOS stamp, so dates come out wildly wrong, often years off. Archives from UNIX and NeXT hosts should yield the real modification time, matching what the archiver recorded. Archives from DOS and other hosts must keep working as they do now. This matters because people rely on restored timestamps for backups, builds and syncing.

Right now ReadHeader copies the 32-bit time field straight into H.DosDateTime and treats it as a packed DOS stamp for every host. That holds for DOS-style archivers. On UNIX (host OS 2) and NeXT (host OS 8), though, the same field holds seconds since 1970 in UTC. Unpacking those bits as year, month, day and time fields produces garbage dates, which is exactly the symptom.

Everything downstream expects H.DosDateTime to be a DOS stamp. So the cheapest fix that keeps the rest of the pipeline unchanged is to normalise the value right after the basic header is parsed. The conversion goes from epoch seconds, through localtime_r, back into a DOS stamp, because a DOS stamp is local time. This also means other hosts pass through untouched. The alternative is to carry a second time representation through the header and teach the extraction code to set the file time from UTC directly. That would be more exact, but it touches more code. The cost of the conversion is that DOS stamps keep only even seconds. Edge cases are a localtime_r failure or a year before 1980, which DOS cannot represent. For those I fall back to 1980-01-01 rather than producing an underflowed year field. I also need to include ctime for localtime_r and time_t.

The test should extract a known UNIX-host fixture, basic.arj, whose m1.txt carries a known UTC time. It should compare the file's st_mtime against timegm of that moment. The tolerance has to cover the two-second DOS granularity, and the check has to be independent of the machine's time zone. That holds because the conversion goes local there and back.